On desktops that show no tray icons, hiding the window with "Masquer", Esc, the close button or minimising, or starting it hidden, sends it to a tray that does not exist. That leaves no way back to the program. In that case the window should minimise to the task bar instead.

Today closeEvent calls PasserDansLeTray whenever hideOnClose_ is set. changeEvent does the same: on a minimise it schedules SurMinimisation, which also sends the window to the tray. Neither checks whether a tray exists, so on desktops without one the window vanishes. Start-up with MasquerAuLancement goes through close() and is affected as well. The fix is to have the window ask at the moment of hiding whether a tray exists. If none does, closeEvent ignores the close and calls showMinimized, and changeEvent leaves a minimised window alone. MontrerFenetre then has to clear the minimised state before show and raise. I pass the check in as a function and don't call QSystemTrayIcon directly in the window. That way tests can force "no tray", and the default returns true, which keeps the current behaviour.

In main I wire it to IconeTray::Disponible, and I update the start-up comment. The test forces no tray and checks three things. "Masquer1" and close both leave the window visible and minimised. IconeTrayVisible never asks for the icon. A minimise coming from the desktop keeps the window minimised in the task bar.